The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are padded to different widths, so they don't line up. In one place the include order differs from what the formatter wants. Reformat the passage-search test, and the other tests, helpers, benchmarks and sources with the same drift, so that running the formatter leaves them unchanged. No behaviour should change.

In the passage-search test file, two spots break the style. The first is the pair of EXPECT_NEAR lines for the idf of "cat" and "fish". Each carries a trailing comment showing its ln formula, and those comments have three spaces of padding. The second is the loop in LimitsAndThePoolOfThirty that builds forty "signal number" passages. It sits on one line that runs well past the limit the rest of the project wraps at. The fix is to close the comment padding down to two spaces so the comments still line up, and to move the push_back onto its own indented line under the for. I'm not adding braces, because a brace-free wrapped body is how the sibling files handle the same case, for example the paragraph loops in the paper helpers.

This is whitespace only. The expected constants (0.47000362924573563, 0.9808292530117263), the 1e-12 tolerances, the i % 5 + 1 run of 'x', and the checks that a limit of 0 gives nothing and a limit of 100 caps at 30 all stay exactly as they are. No new test is needed. The only check is that the suite still builds and passes, and that a formatter run over these files produces nothing. The same pass touches helpers, zip tests, ranking tests, a benchmark and some PDF text code. Those are all line wraps, comment alignment or include ordering, and each should be reviewed to confirm it is purely layout.